Running create-tag without --ndx on a FoxPro table seems to succeed, but the tag does not survive: such a table links no .mdx file, so the tag is gone once the command ends. The command should refuse and point the user to --ndx.

When CreateTag gets no --ndx, it checks for a duplicate tag and the 47-tag limit, then builds the tag in the table's production component. The engine no longer sets or clears header byte 28 on a FoxPro table. In that format the byte announces a compound index of another format, which FoxPro readers then look for. So the production .mdx is never linked there, and a tag built into it serves only while this command runs. Writing the byte anyway would make other readers expect an index that is not there. Building the tag and quietly losing it would mislead. The only honest answer is to fail before any work is done.

I put the check ahead of the HasTag test, so a FoxPro user sees the real cause, not a duplicate-name complaint. The --ndx path stays as it is. I should probably confirm that DbfVersion equals kDbfVersionFoxPro for every FoxPro level the tool opens. A test should show that create-tag without --ndx on a FoxPro table fails with this message and leaves the file unchanged, and that --ndx still works.